The global arm facade accessor hands every caller the owning smart pointer itself. Any code can therefore replace or clear the facade by accident, and a call made through it while nothing is installed dereferences null instead of failing in a way anyone can see. The accessor should give callers the facade directly. When no facade is installed, it should raise the program's usual "object not set" error. Checking for a facade, installing one and clearing it should be separate, explicit operations. Startup, shutdown and the tests should keep behaving as they do now.

Today `ArmInterface()` returns a reference to a `std::unique_ptr<clsKelmoInterface>`. Callers use it in every possible way. Setup code assigns through it (`ArmInterface() = std::make_unique<...>()`). Teardown calls `.reset()`. Checks test it as a bool. Ordinary use goes through `->`, as in `Name()`, `OnComm`, `setKelmo_Arm` and `Inizializata()`. The probe database code reaches the name through `ArmFacade().Name()`, which is probably a second way into the same object. Because the owning pointer is exposed, nothing separates asking for the facade from owning it. A forgotten check becomes a null dereference and never becomes the `err::ObjectNotSet` error that the rest of the code raises for an unset object.

I will change `ArmInterface()` to return `clsKelmoInterface&` and raise `err::ObjectNotSet` when nothing is installed. Next to it go `HasArmInterface()` for the checks and `SetArmInterface(ptr)` for installing, with `nullptr` clearing. I prefer this to keeping the pointer and relying on every caller to check first. Guarded sites then read honestly, as in `applyModelLayout` and the comm `WindowProc`, whose catch-all should not be how an unset facade is handled. Unguarded sites also fail loudly. `ArmReading::Read` still takes a pointer, so the benchmark and the server test helper need `HasArmInterface() ? &ArmInterface() : nullptr` to keep the null case they already covered. `ProbeDatabaseFile` should go through `ArmInterface()` as well. Whether `ArmFacade` still has other users needs a look.

In this startup test file, `cleanup` clears the facade with `SetArmInterface(nullptr)`. The assertions after `ExitProgram` now check `!HasArmInterface()`. The debug-mode case with model "nothing" still has to show that the facade exists and reports `Inizializata()` as 0.0 even though no window is made. The facade unit test should pin down that the same object stays in place between calls, that clearing works, and that calling the accessor with nothing installed raises `err::ObjectNotSet`.